The pin calculator form and its sibling forms are awkward to maintain. Each slider's and display field's screen-reader name is set in a separate table at the end of the constructor, far from where the widget is created, so a new or renamed control can easily lose its name. Most captions must opt out of a border, even though borderless is the usual case. Opening the form takes two separate calls, one to size it and one to centre it. I want every control's name, border and placement stated where the control is declared, with no change to how the form looks or to what a screen reader announces.

Today frmPinCalc's constructor builds the sliders and text boxes through the kit helpers, the text boxes with a Look that covers colour, font, alignment and border. Only after everything exists, including pgBar, does a pairs array of ten widgets and names walk through and call setAccessibleName on each one. The caption and centred Looks, and lblBreak's inline Look, all say the border is off. The display Look and the inline Looks for lblInfo and lblAlarm say nothing about the border, so they rely on the default being on. Form_Load calls setOuterSize with 8500 by 8000 and then centreOnScreen. The other forms follow the same pattern, with setAccessibleName calls after creation and many border-off Looks.

The cause is that the kit defaults point the wrong way for how the forms use them, and it has no way to carry an accessible name at creation. I am moving the name into the construction call. For text boxes and labels it becomes part of the Look. A small helper makes a copy of a shared Look with a name attached, so display stays a single shared style and each field gives only its own name. Sliders get a trailing options argument that carries the name, because they take no Look. I could keep the table and only move it up, but it would still be a second list that has to be kept in step by hand. Calling setAccessibleName inline after each constructor is another option, but it spreads the same two-line pattern over every form, which the other forms show already happening.

I am also flipping the border default to off. That means every Look that relied on the old default now has to say border is on. In this file those are display, lblInfo and lblAlarm. Looks that said border off simply drop it. This is the step where a mistake would show on screen, so in every form I have to check every Look that never mentioned the border, not only the ones that did. The deflection and signal-loss forms show the same treatment, with entry and txtLoadAngle gaining an explicit border. Any form I have not yet opened still needs that check.

Form_Load changes to a single placement call that takes the outer size. It should produce the same 8500 by 8000 outer size, centred. WeightForm, which only centred before, calls it with no size. I am assuming the placement helper keeps the order of resizing first and centring second, so the centre is worked out on the final size. That order needs confirming in the kit.

The names stay exactly the same strings, from "load" through "safety factor", and the comment about screen readers moves up beside the Look definitions. Because the kit is being split into separate controls, geometry, painted and texts headers, this file needs all four. Picture, ProgressBar and setShapeFill probably come from painted. Other forms touched by the same kit change will need the same includes, and the colour constants such as darkBlue and silver used elsewhere must exist in the kit.

A test should build frmPinCalc and check that each of the ten sliders and text boxes has its previous accessible name. It should check that the display boxes, lblInfo and lblAlarm still have a frame while the captions and lblBreak do not. It should also check that after Form_Load the window's outer size is 8500 by 8000 and it sits centred on the screen.